The platform process code (the Linux process walk, the Windows counterpart, the shared termination logic and the Windows test helper) does not follow one formatting style. Function bodies open their brace on the signature line, one-line bodies are squeezed onto one line, and long expressions wrap at a narrow column. The rest of the project's style differs. I want these sources brought in line with the project's formatter settings so that running the formatter produces no changes and future reviews show only real edits. Behaviour must stay exactly as it is.

The Linux file works as intended: `pidfdOpen` and `pidfdSendSignal` wrap the raw syscalls, `readProcFile` reads under the /proc descriptor, `judgeComm` and `isNamed` decide whether a pid matches a name, `pidfdBudget` caps how many pidfds one walk may hold, and `RunningProcess` sends SIGTERM or SIGKILL through the pidfd. None of that needs to change. What is wrong is only how the code is laid out. Every function definition opens its body on the signature line. `requestClose` and `forceClose` each sit on a single line. A few expressions, such as the `std::equal` call in `equalsIgnoringCase` and the ternary at the end of `judgeComm`, break early to fit a short column.

The style I am aligning to is narrower than a plain "braces on their own line" rule. Free functions, member functions and out-of-line definitions get their opening brace on the next line. Class bodies stay as they are (`class ProcPath {`, `class Snapshot {`), and so do control statements (`if (...) {`), `enum class` one-liners and lambdas. Constructors with an empty body, such as `Snapshot() : handle_(...) {}` and the `RunningProcess` constructors, also stay on one line. A non-empty one-line body, like `asHandle` or `requestClose`, is spread over three lines. Short case labels may sit on one line, as in the test helper's `WM_DESTROY` and `default` cases. Trailing comments in struct members line up in a column, as in `ProcessWalk::unopenable` and `Forced::endedMeanwhile`. The column limit is wider than the current wrapping assumes. That is why the `equalsIgnoringCase` lambda, the `judgeComm` ternary and the `RunningProcess` move constructor each fit on one line now.

I could hand-edit only the Linux file, but that would leave the Windows implementation, the header, the shared termination logic and the helper executable in the old style. The next formatter run would then touch them anyway, mixing reformatting into some unrelated change. It is cleaner to reformat every affected source in one go, probably by running the formatter with the project's settings rather than by hand. That is the only way the result matches what the tool itself produces. Whether the formatter configuration already says this, or needs adjusting in the same step, still needs a check.

The main risk is accidental semantic change, so I will keep this pass to whitespace and line breaks. Some spots need a closer look. In `ProcPath`, the constructor's member initialiser `pidLen_(std::min(...))` must stay intact when the brace moves. In `judgeComm`, joining the ternary must not alter which branch yields `MayBeCut`. The Windows helper's `switch` gets compact case lines, and there `return 0` after `PostQuitMessage` must still belong to `WM_DESTROY` and not fall through. The `WideCharToMultiByte` call in `probeSelf` gets rewrapped and must keep every argument in order. All comments, including the long one above `readProcFile` and the ones explaining `-1` and `0` in `holdsHandle`, must stay attached to the same declarations.

Nothing outside these sources should need to change. No signatures, names or includes move, so callers and the build are untouched. Any CI step or pre-commit hook that checks formatting should pass afterwards. If one exists it is worth confirming it runs over these files.

For testing, the existing behaviour tests are what matter. They cover the walk finding processes by name, the comm truncation cases at `kCommMax`, the pidfd budget, and request, force and wait on both platforms. They should pass unchanged, since the compiled code is meant to be identical. Beyond that, a formatter check in dry-run mode over these files should report no differences. That check is what keeps the style from drifting again.